When a sample is loaded, the program checks whether its reference data changed since it was saved. It warns that the sample "was saved with figures that its" composition no longer gives. That warning fires too often today. A sample imported from the older program keeps the vbar typed there beside its composition, also in calcVBar. A native sample can have a vbar typed directly. Neither vbar comes from the composition, so neither should be reported as changed, and a run saved afterwards should still link the sample. Only a vbar that really is the composition's should be compared.

Today `changesSince` in the sample composition page takes only the saved `SqlSampleRecord`. It has no way to know whether the sample's vbar was computed from its composition or typed. Probably it compares the stored calculated vbar with what the composition gives now. So once the alanine reference figure changes, an imported sample carrying 0.735 looks changed, and so does a native sample whose vbar was typed through `qtVbarDirectEntry`. The user gets a false warning. Probably the sample is also treated as differing from its record, so a run saved right then does not link it.

An imported sample is awkward because its typed vbar sits in calcVBar too, and other programs read that column. I could clear or rewrite that column on import so the comparison sees nothing to compare. That would change what the other programs read, so I won't. Instead I'll have the caller tell `changesSince` whether the vbar is the composition's, through a `vbarIsComposition` flag. When the flag is false, vbar is left out of the comparison. The other figures the sample took from its composition are still compared.

The import format has one special case. A vbarin of 0 means no vbar was typed. In that case the composition's vbar is the sample's, and the Sample tab should show the composition's figure. A small but real vbar such as 0.45 must still count as typed; it must not be mistaken for "none" by a range check. A native sample saved with the composition's vbar must keep warning when the reference data move. The note should name the figure as "vbar 0.781142 (saved with 0.76246)", and the name list should then offer a new sample.

The tab and the page show vbar at different temperatures. The page's `qtCalculatedVBar` stays the composition's value. The Sample tab's `qtSampleVbar`, at 20 C, is that value less 4.25e-4 ml/g per kelvin over five kelvin from the 25 C estimate, as in Durchschlag 1986. A typed vbar appears on the tab unchanged.

Every caller of `changesSince` has to pass the new flag, and the flag has to be worked out from the loaded record. That needs a look at how the load path knows whether a vbar was typed or imported; the import code may need to keep that fact. The new `leaveCalculation` touches the same area. It turns a Calculate box off and clears the matching calculated figure, so it has to agree with whatever decides that vbar is not the composition's.

The test is data-driven. Each row starts from either an older-program database built with `TestOldDatabase` and run through `importSamples`, or a native sample made with steps. It then restarts, optionally alters the reference data with `alanineVbar`, and loads zF with the experiment at 20 C. It checks three things. `qtCalculatedVBar` equals the composition vbar within 5e-6. `qtSampleVbar` shows the expected figure. The message boxes contain the warning only for the native composition-vbar row. In the warning row a run saved now must have no sample link. In the others the list keeps zF selected and the run links zF's id. The rows cover an imported typed vbar with and without a change, one below 0.5, an imported 0, and the two native cases.